Saving and loading text files goes wrong in several ways. When a save has to overwrite the file in place, for example because the file is a hard link, a kill partway through can leave the old text followed by NUL bytes, which the editor then refuses to open. A file saved by root comes back writable even if it was read-only. A UTF-8 file with a byte-order mark and one stray byte is refused outright, although the same file without the mark loads. A file one byte over the size limit is reported as being exactly at the limit. All four should behave as expected.

The in-place path is what worries me most. When the new text is longer than the old file, `writeInPlace` first reserves room by appending zero bytes in chunks, then seeks to 0, writes the text and resizes. Appending zeros does catch a full disk early, and on failure the file is cut back. But if the process is killed while those zeros are going out, nothing cuts it back. The file is left as the old text with NULs after it, and the NUL-byte check on load then refuses it. So the step meant to protect the old file is what damages it.

I want a way to reserve disk blocks that leaves the file's length and bytes untouched. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` does this. A kill during it leaves the file exactly as it was, and a full disk still fails before any old byte is overwritten. I'll put it in a small `takeRoom` helper that reports `qt_error_string(errno)`. If the file system doesn't support the call (`EOPNOTSUPP` or `ENOSYS`), or we aren't on Linux, no room is reserved ahead of time. That case falls back on the existing rule: a failure during the overwrite puts the old bytes back. I won't truncate or extend the file up front, because any change of length is the same problem as the zeros. A crash in the middle of the overwrite itself can still leave mixed text, and the comment should say so plainly.

Second, permissions. With `QSaveFile`, Qt gives the new file the old one's permissions as this process sees them. For root a read-only file looks writable, so it comes back writable. I'll read the real mode with `std::filesystem::status` and map the nine owner/group/other bits onto `QFileDevice` permissions. I'll leave out the per-user bits, since they are exactly what distorts the mode. I'll call `setPermissions` before writing, and only when the file already exists. If the status call fails, I leave Qt's choice alone. On non-Unix platforms this does nothing.

Third, decoding. Without a byte-order mark, a stray byte is already read as Windows-1252 through `fromMixed`. With the UTF-8 mark, a strict decode failure still rejects the whole file. The same rule should apply after the mark, so the failure branch should call `fromMixed` on the bytes after the three-byte mark. The failure case in the tests that expects "BOM then invalid bytes" to be refused has to go, and a success row with a BOM and one Latin-1 byte should replace it.

Fourth, the size message. It divides both numbers by a megabyte, so one byte over the limit rounds down and reads as equal to the limit. The second check after reading even drops the numbers entirely. I'll write one helper that gives both counts in bytes, formatted with `QLocale`, plus the limit in MB for readability. Both checks should use it. For the second check I'll pass `file.size()`: the byte array that was read may stop short of the real size, so it probably isn't the right number to show.

For tests: the too-large case should use a file of limit plus one byte and expect the locale-formatted count followed by " bytes". The kill test should run twice, once through the temporary file and once through a hard link so the in-place path is used. The kill should come from a file-size limit rather than a timing guess, so the overwrite itself is what gets interrupted on both a disk and a tmpfs. The check is that the old contents survive. Keeping a read-only mode would need a run as root, which is worth adding where the test environment allows it.